The own-library tests cover opening, creating, editing and deleting texts, album details and the update notice. They do not cover bringing songs in from a folder or writing them out as files. I want tests for three behaviours. First, importing a folder that holds ChordPro, OpenLyrics and plain-text songs, some without artist or album, asks for the missing names only once and reports files that could not be read. Second, cancelling that question leaves the library unchanged. Third, exporting a chosen album writes one file per text in the selected format. These are the paths users rely on to move their collections.

The test class works against real library files through a harness. It drives modal dialogs with SetModalScript and reads the artist and album lists, the status count and the shown page back. Each existing test creates or opens a library, works through a form or a menu command, and checks what a person would see. The import and export commands need the same treatment, so I am adding three test slots. They use the import form, the export form and the small form that asks for default names, which means including their headers. QRadioButton is needed because the export test reads the album scope button. The file also uses std::ofstream and std::string_view, so its includes probably need a look.

The fixture is a folder laid out the way a person keeps songs. It holds a ChordPro file with title, artist and album, and an OpenLyrics file in a subfolder with an author but no album. A plain-text file without names sits in a nested folder "старое". There is also a binary file with a .cho extension and a .jpg picture. A small WriteText helper creates parent directories and writes raw bytes, which keeps the fixture readable. The broken file is built from an explicit length of 8, because it contains NUL bytes.

In the first test the script answers the defaults form with "Народ" and "Разное" and counts how often it appears. It adds the folder to the import form and clicks StartBt with the mouse, so the button wiring is exercised too. I read the report and then check that Running() is false. Two files lack names, but the question must come once, so I compare the count to 1. The report must say "Добавлено текстов: 3." and name "сломанный.cho". It must not mention "обложка.jpg", because a file with a non-song extension should be skipped quietly rather than reported as a refusal. The artist list must be exactly "Народ" and "Я сам". This shows the plain-text file took the default artist, and that the OpenLyrics file kept its own author. StatusCount must read 3. Choosing "Я сам" must show "Первые песни", so a name the file supplies wins over the default.

The second test rejects the defaults form and calls StartImport directly. I check that the report begins with "Импорт отменён. Библиотека не изменена." and that the artist list is empty. The report text and the empty list together pin down that a cancel is all or nothing. A partial import of the files that did carry names would fail here.

For export I choose artist "Группа" and album "Первый" from the existing fixture library, then open the export command. The form must default to the album scope, and the search scope must be disabled since no search is active. The script picks format index 2, which is plain text, points FolderEd at a fresh "экспорт" directory and calls StartExport. The report must say "Записано файлов: 3." I then walk the target recursively, because export may create per-artist or per-album subfolders. Every regular file must have the .txt extension, and there must be exactly three of them. This catches a wrong format mapping as well as stray or missing files.

I keep these tests in the own-library suite rather than a separate one. They need the same harness, the same modal scripting and the same read-back helpers. Checking the user-visible report text and the lists keeps them honest about what a person actually sees.